When the occupant packaging wizard, launched from the vehicle packaging wizard's hand-off, fails and undoes its own work, the hand-off still reports success. The vehicle packaging launch then carries on as if the occupant had been created or edited. A failed hand-off should instead end the launch as undone, with nothing kept as a success.

Today the hand-off callback in kHandOff asks whether this is an edit and calls ZR_SAEWIZ_run_for_vehicle_packaging with mode 1 and the occupant, or mode 0 and NULL_TAG. Then it returns true unconditionally. The runner returns void, so the callback cannot tell a finish from a cancel or from a failure the occupant wizard reported and rolled back. The comment even says this wizard "opens again either way". The fix starts at the source. The runner should pass back the result of tessun::launchWizard, and its declaration should document the values: -2 finished, -3 cancelled, 0 after a reported failure with its work undone.

In the callback I then return whether that result is nonzero. Only the failure case comes back false, which the hand-off machinery probably treats as undoing the launch. A cancel, being nonzero, still counts as handled, as it did before. I still need to check how tessun consumes a false result from this callback. A test should arm a fault inside the occupant run and confirm three things: the runner answers 0, the model is unchanged, and a plain cancel still answers MT_CANCEL.